Parser error messages from the signature compiler are unreliable when a source line holds unusual bytes. A stray NUL, a carriage return in the middle of a line, or a non-ASCII character gets copied raw into the "unexpected '…'" message, which can cut the message short or garble the terminal. An oversized offset only reports a generic "number too large", which does not explain the 4 GiB limit. A file with no signatures at all (only comments and blank lines) should be refused unless the user explicitly opts into an empty library. A leading UTF-8 byte order mark must be accepted. Each of these needs a test, as does the exact wording of the invalid build date message.

Today `ParseByte` builds its complaint by appending the offending `char` directly: `"unexpected '"` plus `c`. That is fine for a letter. For a NUL, though, the message string carries an embedded zero, and anything that later handles it as a C string (an `fprintf` with `%s`, say) stops there and loses the rest of the sentence. A carriage return moves the cursor back to the start of the line, and a lone byte from a UTF-8 sequence is invalid on its own. I want every byte outside printable ASCII (0x20 up to, but not including, 0x7F) quoted as `\xNN` in lowercase hex, and printable bytes shown as themselves. A small `Shown(char)` helper in the parser is enough. Escaping at the point where the message is built is simpler than sanitising later in `CompileError::ToString`, because only the quoted byte is untrusted and the rest of the text is ours.

For a multi-byte character like é (0xC3 0xA9), the parser stops at the first byte. So the message should show `\xc3` alone, not try to decode the character. The test for it splits the string literal after `\xa9` so the following "42" is not read as more hex digits of the escape. For NUL, the test has to build the source with an explicit length of 12, since a plain literal would end at the zero. It then checks the whole message, including the "expected a hex byte, '??', …" tail, because a truncated message is exactly the failure I want to catch. Columns follow from the positions. The bad byte sits at index 8 in "T:0:*:41…", so it is column 9.

The offset limit is a separate problem. `ParseNumber` always says "number too large (at most …)", and for an offset that gives no hint of why 32 bits matter. I add an optional `what` argument, defaulting to "number" so other callers are unchanged. The offset call passes a description saying that matches anchored by an offset start lie in the first 4 GiB, and the MaxShift call passes "MaxShift". For "T:0:4294967296:4142" the failure points at the start of the number, column 5. The existing check "offset plus MaxShift must stay below 4 GiB" already fails at `baseEnd + 1`. For "T:0:10,4294967290" that is column 8, and I pin it too.

Empty sources are the remaining behavioural change. A library that can never match anything is nearly always a wrong path or a wrong file. I refuse it with "no signatures in the source (an empty library must be asked for explicitly)" at 1:1 of the file, and add `CompileOptions::allowEmpty`, off by default. The test checks both sides. With the option set, the library loads and reports a signature count of zero. The command-line tool needs a matching `--allow-empty` flag and usage text.

A UTF-8 byte order mark at the start of a file is something editors add silently. With the printable-ASCII cutoff, its bytes would at least be reported legibly, but I want a test asserting that such a file compiles and yields one signature. Whether the reader already strips the mark before parsing still needs a look.

Finally, the build date test only asserts failure today. I now pin the message "build date 20230230 is not a valid YYYYMMDD date". That message has no file or line, so `CompileError::ToString` must print just the message when line is 0. The tool's `ParseDate` should use the same `IsValidBuildDate` check, so its `--date` validation agrees with the library's.